Two spots in the packet-channel network test file run past the project's line-length limit. One is the watchdog-wait helper, which spells out the full `vesk::platform::paket_kanali_ayari` qualification three times. The other is a long `std::equal` comparison inside a lambda. These should be brought within the limit so the formatter check passes, with no change to test behaviour.

The `BekciSuresi` helper sets the watchdog wait through `vesk::platform::paket_kanali_ayari::bekci_suresi_ayarla` in its constructor. Its destructor restores `VARSAYILAN_BEKCI_SURESI` the same way, repeating the full namespace path twice on one call, which is why it had to be wrapped across lines. I could wrap it further, but a short namespace alias declared right above the struct lets both constructor and destructor fit on one line each. It also reads better. The alias sits at the scope where the struct is declared, so I should check that nothing else at that scope already uses the name `ayar`. The semantics stay identical: the constructor sets the given duration and the destructor restores the default.

The second spot is inside the predicate passed to `std::any_of`. It checks that a packet is at least as long as `isaretli` and that its tail equals it, and that single return line is too long. I'll break it after the `&&` so the size guard and the `std::equal` call sit on separate lines. The short-circuit order stays as it is, so the size check still protects the iterator arithmetic. Because this is formatting only, no new test is needed. The existing watchdog test just has to build and behave the same.